Several GUI tests answer modal dialogs by arming a zero-delay timer that scans top-level or active-modal widgets before the click that opens the dialog. If the dialog is not up when the timer fires, the test can hang or quietly skip its checks. I want one reliable, readable way to answer an expected modal dialog. Starting with the isotherm colour-cell test, the test should fail clearly when no dialog appears.

Right now the isotherm test queues a QTimer::singleShot(0, …) and then calls ClickCell. The lambda walks QApplication::topLevelWidgets() looking for a visible CMyColorDialog, sets 0x00FF00 and accepts it. This only works because the timer happens to fire inside the dialog's own event loop. Nothing ties the answer to that dialog, and nothing asserts that it ran, apart from the separate dialogs counter. The colour-button and mix-dialog tests repeat the same pattern with small variations, some checking activeModalWidget() and some topLevelWidgets().

I'll use a shared support helper, DialogAnswerer<T>. It is scoped, takes a callback on T&, and is active only for the block around the triggering call. That makes it explicit which click is expected to open which dialog. The per-test timer code then reduces to the handling itself, and the QTimer include goes. I keep the dialogs counter and the check that the palette zone's colour becomes {0,255,0,0}. The later click outside the swatch stays outside any answerer, so it still has to open no dialog. Whether the helper reports when the dialog never appears, or when it appears more than once, still needs a look in its implementation.